In this header, the comment that describes how the encoded file is moved and renamed sits above the file-name helper, not above the function that does the move. Readers take the rename rules for the wrong function. Each comment should sit above the function it describes.

Right now the header has three comment lines in the wrong place. They describe moving the encoded file at `currentPath` to "<folder><baseName> iZEL.<ext>" and then to numbered candidates, with `folder` ending in '/'. They sit directly above the one-line comment and declaration of `itunesZelpEnhancedFileName`. That function only builds the first candidate's file name and takes no folder or path. The move comment really belongs to `itunesZelpMakeEnhancedName`, which takes the engine, `currentPath`, `folder`, `baseName` and the `newPath` out-parameter. As it stands, that declaration has no comment of its own.

The fix is to move the block down so it sits directly above `itunesZelpMakeEnhancedName`. The helper keeps only its single-line description. I keep the wording as it is and do not merge the two comments, because each function has its own contract. No declarations change, so nothing that calls these functions is affected and no test is needed.